A form's skin frame can show only the system caption buttons: minimize, maximize/restore, close and help. Applications need their own buttons in the title bar as well. Each should get hot and pressed looks and respond to the mouse. A handler should run when the button is pressed, and another when it is released while the cursor is still over it. Without this, users have to fake caption buttons some other way, and those fakes do not match the skin.

Today every caption button index is below tbCount. SetButtonState writes straight into the fixed-size buttonState_ array and only checks the index against zero. It then either starts AnimateButton or repaints. ReleasePressedButton resets the state and, if the cursor is still over the button, posts WM_SYSCOMMAND with CommandOf(button). A user button numbered tbCount + i would index past the array, and it has no system command to post.

I plan to treat user button i as index tbCount + i. The provider keeps a separate state vector, resized in UpdateLayout, and a StateOf accessor that picks the array or the vector. SetButtonState has to reject any index at or beyond tbCount plus the vector's size. That matters because the OnChange handler of the button collection clears the vector until the next layout. For user buttons I skip the fade animation and repaint at once. AnimateButton is built around the system button masks, and I would rather not extend it for now.

On release, a user button calls its OnMouseUp directly instead of posting a message. That call must be the very last thing done, because the handler may free the form and this provider along with it. On WM_NCLBUTTONDOWN the OnMouseDown handler runs after the capture is taken. Every call checks the index against titleButtons_.Count() first, since the collection may have changed. Hit testing, layout and painting also have to learn about user buttons. A test should check three things: a press fires OnMouseDown, a release over the button fires OnMouseUp, and a release elsewhere fires nothing.